The login test for the mail form only sends to a short host like smtps://127.0.0.1:4650. A submission URL with a long host name, up to the longest the mail library accepts, could be cut short on its way into the sends, into the INI file, or when the form is opened again, and nobody would notice. The test should prove that the longest allowed URL reaches both sends and the saved settings whole, and comes back unchanged in the reopened form.

Right now loginGoesToBothSendsButNeverToTheIniFile types "smtps://127.0.0.1:4650" into MAILHOST. It checks that both recorded logins carry that host with the user and password, that the INI file has a matching MailHost line and no trace of "s3cret", and that a fresh MainForm shows an empty PASSWORD. A host that short fits any width limit. A field maxLength, a glueText width, or the INI writer could each truncate a longer URL and the test would still pass. The reopened form is also never checked for its host at all.

I want the URL at exactly the length the library takes, and the comment next to it states that it must reach the sends and the INI file whole. I build it from parts: the smtp+starttls:// scheme, a run of 's' and a dot, enough 'r' to pad it, then ".example:4650". A QCOMPARE on url.size() pins it at 127, so if someone edits the parts the test fails plainly and does not quietly test a shorter string. It also moves the test from smtps to the STARTTLS scheme, which the form's tooltip offers too. Exactly the limit is the edge worth pinning. Going past it is a separate question.

The expected login string and the INI search both become built from url. After the reopen I compare the MAILHOST text with url as well, so the load path is covered too. If this fails, the MailHost width used by the form, by composeMail's glueText call, or by the settings file probably needs a look.